The rule dialogs accept values their fields cannot hold. A parameter such as 2147483648, 99999999999999999999, 1e308 or -5 is not refused, so it can be cut short, wrap around or be read as something else. Negative notification minutes and a forced-close share over 100 percent also go through. The rule name goes straight into the summary even when it is longer than that field holds, is not valid UTF-8, or has characters GBK cannot encode. Each of these should be refused with an "错误" message that names the field and its limit, so the saved rule never differs from what the user typed.

Today validateGenericRuleForm only refuses a parameter when its value is 0 and the kind's template uses it. The typed text is read by typedInteger, which takes leading blanks, a sign and digits, stops at anything else, and gives 0 when there are no digits. So "1e308" probably comes through as 1, and "-5" is nonzero and passes. Digits past the 32-bit range have no clear result. The notify minutes and forced-close percent are copied into the rule without any range check. The name is handed to ruleSummary untouched, although the summary field is 256 bytes including its NUL.

I want each value the field cannot hold to be refused, never clamped or quietly read as 0. I will not build this on typedInteger, because that parser is lenient on purpose and would still turn "1e308" into 1. Instead I'll use the checks from app/FieldCheck.h. integerFieldRefusal judges the whole typed text against 0 to INT32_MAX. integerRangeRefusal judges a number already held, which fits the minutes and percent. textFieldRefusal checks a name for UTF-8 validity, GBK coverage and length in GBK bytes. Each returns an empty string or the message, and the message goes through refuseField with the field id so focus lands on the right control. The field names and the 255-byte limit get constants in the header, and the doc comment of validateGenericRuleForm lists the new refusals.

Order matters. The parameter range check runs before the "请填写" check on zero, and before the skip of parameter 1 for kinds 29 and 30, so a bad value there is caught too. The minutes and percent checks apply only in the force-close category. They run after the rule values are set from the notify and forceClose boxes, and before the "至少要填写一种" check, so -1 minutes gets its own message. The name check comes last, just before the summary is built. validateProductRuleForm needs the same name check after the product check, since it fills the same field.

Edge cases to pin down are values just past 32 bits, values far past 64 bits, an exponent, and a negative second parameter. For the name: 300 ASCII letters, a four-byte emoji (the message should quote the character), a broken sequence like C3 28, and 127 Chinese characters. At two GBK bytes each, the last one is 254 bytes and must still pass.

In the table-driven test, each refused case expects the exact message and the caption "错误". For the 127-character name I only care that it is accepted, not what its summary says. So I'll let summary be nullptr and have the loop skip the summary comparison in that case.